When a copied web page's title is escaped twice in its HTML, which many pages do, the title we read from the clipboard still shows entity text. For example, "&amp;lt;b&amp;gt;" comes out as "&lt;b&gt;" instead of "<b>", and "&amp;quot;" comes out as "&quot;". Users see these raw entities wherever the page title is used. Titles from such pages should read as the page author meant. The other entity cases that already decode should keep decoding. The file is also due a tidy-up to match our formatter's style.

Today `parsePageTitle` cuts out the text between the title tags and decodes five entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. It does this in one regex pass with `globalMatch`, copying the text between matches and putting in the single character for each match. The comment above it states the aim: "&amp;lt;" should become "&lt;" and not be decoded again. That is correct HTML decoding. It is also exactly what produces the visible "&lt;" for pages that escape their title twice.

The cause is that choice, not a bug in the regex. Since pages that double-escape are common, I want one extra level of decoding for anything escaped through `&amp;`. The simplest way is to replace the entities in turn on the whole string, with `&amp;` first, then `&lt;`, `&gt;`, `&quot;` and `&#39;`. After the first step, "&amp;lt;" has become "&lt;", and the next step turns it into "<". Order is what makes this work. If `&amp;` ran last, its output would never be looked at again, and we would be back to the old result. I could loop the regex until the string stops changing, but that decodes without limit and makes the rule harder to state. A fixed sequence gives a small, predictable rule. I'll write it as a short table of `QLatin1StringView` pairs looped over with `QString::replace`, starting from the moved-in `title`. The comment gets rewritten to say that `&amp;` comes first so that double-escaped titles still show "<".

On edge cases: `replace` scans left to right and does not rescan what it has just put in. So "&amp;amp;" becomes "&amp;" after the first step, and no later step touches it. Triple escaping is therefore decoded only two levels, which is fine. A title whose author really meant the literal text "&lt;" and wrote "&amp;lt;" will now show "<". That is the cost of this heuristic, and I accept it because double escaping is far more common than titles about HTML entities. Text with no entities, and bare ampersands such as "Tom & Jerry", pass through unchanged. Numeric entities other than `&#39;` stay undecoded, as they do now.

With the regex gone, I probably no longer need the `QRegularExpression` include. I'll check that nothing else in this file uses it before I drop it. The rest of the work is formatting, done at the same time: sort the includes so `OfflineHTMLConverter.h` sits with the other richtext headers, and expand the one-line `changeCount`, `attributedString` and `htmlData` bodies into full blocks. The `snapshot` switch cases go onto single lines, and the long `write` call in `writePlain` wraps. None of this changes behaviour.

Callers such as `htmlTitle` go through `parsePageTitle`, so they pick up the new decoding automatically. I should look at whether anything downstream re-escapes or compares titles and relied on the old single-pass output.

A test should pin down the following:
- "&amp;lt;b&amp;gt;" decodes to "<b>".
- "&lt;", "&gt;", "&quot;" and "&#39;" each decode on their own.
- "&amp;amp;" gives "&amp;", which fixes the depth at exactly two levels.
- A title with a bare "&" or no entities is unchanged.

Any existing test that expects "&amp;lt;" to give "&lt;" needs updating, because that behaviour is deliberately reversed.